A list file that someone edits and saves as UTF-8, with or without a byte order mark, reads back wrong today. Characters such as "·", "ö" or "ß" turn into two garbage bytes, and a mark at the start ends up in the first line. Such a file should read back the same as the Windows-1252 file it stands for. Files already in Windows-1252 must keep reading as they do now.

Right now ListeAusBytes hands the raw bytes straight to ZeilenTeilen. The program treats list text as Windows-1252, so a file that a modern editor saved as UTF-8 splits "ß" into two wrong characters and keeps the mark in the first line. The Windows-1252 table and its reverse lookup already live in the Qt conversion code. I'll move them into a plain, Qt-free helper that both places share. Then I'll add a step that decodes strictly as UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Every character has to map back to a Windows-1252 byte. If any step fails, the original bytes come back unchanged. The conversion only takes effect when there is a mark or at least one multi-byte sequence, so plain ASCII and real Windows-1252 files pass through untouched. A Windows-1252 byte like 0xDF followed by ordinary text is not valid UTF-8, so falling back covers it.

The memo path that reads files probably wants the same treatment, and the same goes for its tests. The test should check three things: a marked UTF-8 file with "·", "ö" and "ß" comes back as the Windows-1252 lines, the mark is dropped, and a CR LF Windows-1252 file containing those bytes stays as it is.